Creating a new GOST R 34.10-2012 key in a ViPNet container has no test coverage. It is unclear whether the key is opened under ViPNet's own provider types (77 for 256-bit, 78 for 512-bit) and whether the parameter set is passed the way ViPNet expects. I want proof that a freshly created 256- and 512-bit key ends up under the right provider type, has a public key of the right size, and produces a signature the store itself verifies.

The ViPNet store tests check that OpenSSL-made signatures verify, but no test makes a key through the store. Key creation lives in the base class, which picks a provider type for the algorithm. For ViPNet that should be 77 for the 256-bit algorithm and 78 for the 512-bit one, and nothing checks this. The CryptoAPI stub also accepts the parameter set only through provider parameter 95. ViPNet's types probably take it through 94, so the stub, keyed on `isVipNetType(context->type)`, should expect 94 there and 95 for the other GOST types. Otherwise the stub would reject a key that real ViPNet accepts.

I'll add one table-driven test to this file rather than two copies. Each case gives the algorithm, the parameter set OID, the expected provider type and the public-key length: 64 bytes for the 256-bit key and 128 for the 512-bit one. `SCOPED_TRACE` with the algorithm name makes a failure show which case broke. The test creates the key in an HDIMAGE path built from the store id. It checks the type in two places: what the stub last saw through `controls().lastProviderType()`, and what the store reports through `provType()`. A store that records the right type but opens the wrong one should not pass.

Then it takes the key, asserts the public-key size, signs a short message and expects exactly one signature. It verifies that signature using `key->signAlgorithm()` and the same parameter set. The test needs `provider/KeyRecord.h` for the key type.